On the lean wire, a screen held back because the caller's link is still busy can sit unsent while the door waits for a key. The wait should end soon enough that the newest screen goes out once the link has room. Slow-link callers should see current output, not stale frames.

WaitForKey works out how long to sleep from the caller's maximum, from the decoder's pending-sequence deadline, and from whether more decoded keys are queued. It then waits on the comm handle and console handles. The paced flush holds back the changed cells while the link still carries earlier output. If nothing on the wait handles fires, the held cells stay unsent for as long as the door waits for a key, which can be up to AMaxMs. Nothing wakes the loop when the link drains. CommFlushPaced returns true while cells wait, so I call it just before sleeping, but only when CallerLinked() holds. If it says cells still wait, I cap the wait at a short retry interval, PACE_RETRY_MS at 20 ms.

I prefer this to blocking on a writable handle. The model keeps merging frames until the link is free, and polling again soon fits that. If I called the plain out-buffer flush instead, a queue of old screens would build up on a slow link.

The wait for a local caller must not change, so the cap applies only when a caller is linked. The pump's other waits also need to flush through the paced call. In particular ConsoleOnWait should no longer point at CommFlushOutBuffer.

A test should check that a held frame gets out within a short time while the door only waits for keys. It should also check that the lean screen ends up matching the full one.